The antipode check for `CentralAngle` is too weak. It only asserts the result is not NaN, and for a pair that may not even push the haversine past 1. I want a regression test that reliably hits the rounding overshoot and demands exactly pi, so any loss of the clamp is caught.

The comment above the test says rounding can push the haversine above 1, yet the test checks only `std::isnan` for (10.3, 20.7) against (-10.3, -159.3). I cannot be sure that pair overshoots, so the test may prove nothing. And "not NaN" would pass even if the angle came out wrong. I want an input whose haversine is known to round to 1 + 2.2e-16, so an unclamped square root and arcsine would give NaN. (-87.5, -170) against (87.5, 10) is such a pair, and the comment should say so.

For an exact antipode with the haversine clamped to 1, the arcsine step should give pi/2, and doubling it should reproduce `Pi` exactly. So `EXPECT_EQ` is appropriate, not `EXPECT_NEAR` with a tolerance. I still need to confirm that `CentralAngle` does clamp before the square root or arcsine, and add the clamp if it does not. The neighbouring (0, 0)/(0, 180) near-check and the `GeoDistance` antipode check can stay as they are.